Saving a TIFF from an image whose rows are not already packed gray samples (colour images, or gray images with padded rows) first builds a converted copy of the whole image in memory, then hands it to libtiff. For large frames this doubles the memory a save needs. The converted bytes are also written out long after conversion, so they have to come back from main memory. The file should stay exactly as it is now: one uncompressed strip that reads back losslessly. But saving should need only a small, fixed amount of extra memory and should keep converted data in cache until it is written.

Right now `writeTiff` picks a strip buffer. If `samples == 1` and `rowBytes` equals the stride, the strip is the image storage itself. Otherwise it is a `std::vector` of `stripBytes`, filled row by row with `memcpy`, `bgrToRgb8` or `bgrToRgb16`. Either way it calls `TIFFWriteBufferSetup` with that buffer and then one `TIFFWriteEncodedStrip` for strip 0. Handing libtiff the buffer lets the uncompressed encoder skip its own copy. But in the converting case we still pay for our own full copy, so peak memory is about twice the image. The conversion also runs over the whole frame before a single byte goes out.

The packed gray case is already as good as it gets, so I keep it as is: the storage serves as both libtiff's buffer and the source, and the encoded strip is written in one call. I move the buffer setup and the encoded-strip write into that branch, because the other branch no longer uses them.

For the converting case I convert into a reusable piece of about 256 KiB and write each piece with `TIFFWriteRawStrip` to strip 0. Nothing is compressed, so raw and encoded bytes are the same. libtiff appends each raw write to the strip, so after the last piece strip 0 holds exactly the bytes the old single call wrote. I considered two alternatives. Several smaller strips, or `TIFFWriteScanline` with a RowsPerStrip below the height, would change the file layout, and the tests expect one strip. Repeating `TIFFWriteEncodedStrip` doesn't work either, because each call replaces the strip instead of adding to it. A piece size around 256 KiB is small enough to stay in the processor's cache between conversion and write, and large enough that the number of libtiff calls stays low.

The piece holds `rowsPerPiece = max(1, kPieceBytes / rowBytes)` rows. A very wide row that alone exceeds the piece size therefore still goes out one row per piece, never zero. The last piece holds `min(rowsPerPiece, height - first)` rows, and its write size is computed from that count. I compare every write's return with the size I asked for and stop the loop on the first failure. `ok` then carries the failure past the `TIFFFlush` check, as before. The `pixels` count moves out of the branch, and I need `<algorithm>` for `std::max` and `std::min`.

There is probably an interaction with the staged file's buffering. Pieces of this size likely reach the file directly rather than being copied into its buffer, which is part of the point, but I should still look at how libtiff issues those writes. I also need to confirm that the StripByteCounts libtiff records after repeated raw appends equals `stripBytes`, and that the StripOffsets still point to the first piece.

Tests should use images large enough that the strip leaves in several pieces: a 48-bit and a 24-bit one, where an odd width like 1001 gives padded rows. They should also include a 16-bit gray image with unpadded rows that takes the direct path. Each must decode back to exactly one strip and compare losslessly with the source. The existing 306-pixel test, which checks `stripBytes`, still guards the packed row length.